The document windows edit pages in a bare plain-text box. HTML, CSS and script files get no colouring by language, no line numbers and no brace matching. That makes longer pages hard to read and mistakes hard to spot. Each document window should get a proper code editor. It should colour the text by the document's extension, show line numbers according to the user's setting, and get keyboard focus as soon as its window becomes active. Everything else must behave as today: the line/column readout, the modified flag, the context menu, the program's own shortcuts, and dropping files to open them.

Today the document window creates a QPlainTextEdit itself and configures it in place: widget-width wrapping, an always-on vertical scrollbar, and the main window's editor font. It installs `Twinform` as an event filter on both the edit and its viewport. That filter does several jobs. It swallows ShortcutOverride for keys `erProgramGenvej` claims, calls `afterCaretMove` on key and mouse release, and clears `infoS` on mouse press. It also accepts URL drags and passes dropped files to `aabnDroppedeFiler`. `XYinfo` works out the caret line and column from `textCursor().selectionEnd()` and `findBlock`. `indlaesFil` turns CR LF and lone CR into LF by hand before `setPlainText`.

What's missing is a real code-editing surface. With QPlainTextEdit I could add a QSyntaxHighlighter per language and paint a line-number gutter myself. That means writing lexers and margin painting that Scintilla already has, and brace matching would come on top of that. So I'm moving to Scintilla through QScintilla, and I'll wrap it in one widget of our own rather than putting a QsciScintilla straight into the window. The main reason is positions. Scintilla counts UTF-8 bytes while the rest of the program thinks in QString positions. If the window, the tag-writing code and the main window each converted on their own, they would drift apart. The wrapper converts in one place and offers the calls the window needs: text, setText, isModified/setModified, lineCount, caretLine, caretColumn.

The event filtering belongs inside that wrapper too, because it now has to watch Scintilla's viewport rather than a widget the window owns. The window should only hear about things through signals: caret moved, lines changed, modification changed, key released, mouse released, mouse pressed, files dropped, and a context-menu request carrying a global point. The shortcut decision stays with the main window. I'll hand the editor a predicate that calls `erProgramGenvej`, so Ctrl+K, Ctrl+L, Ctrl+T and the like still reach the program's commands and don't get eaten by Scintilla's own key bindings. With that, `eventFilter` disappears from `Twinform` along with its drag, drop, mime and key-event includes.

For edge cases, `indlaesFil` must keep accepting CR-only and CR LF files. That normalisation should live in the editor's setText so every caller gets it, and the comment about CR LF on save still holds. The caret column has to be taken at the end of the selection, in characters rather than bytes. Lines with accented letters or emoji would show a wrong column otherwise. The modified flag must round-trip through setModified so the save prompts keep working. The language follows `docExt`, so `visRedskabslinie`, which already branches on the extension for the icon, is the natural place to set the colouring. `FormActivate` should also give the editor focus, since the focus proxy now sits one level down.

Other code has to follow. `Tmainform::visEditMenu` needs to be connectable to a point signal. `attachEditor` and the tag-writing code (`Tinfotag`) must switch from QPlainTextEdit and QTextCursor to the new editor API. The main window also needs to expose the line-number setting the window reads on creation. I should check every other place that reaches into `Edit` as a QPlainTextEdit; there are probably some in the main window's find and replace code.

Tests should pin down a few things. Loading text with CR LF and lone CR gives LF-only text and the right line count. `XYinfo` reports the column and 1-based line at the selection's end, including on lines with non-ASCII characters. setModified(false) followed by an edit flips the flag and updates the actions. A program shortcut reaches the main window, not the editor. Dropping a file onto the text opens it as a document.